The test sandbox cannot start its HTTP gateway, so the client's HTTP-gateway connection mode cannot be tested end to end against it. Tests need a way to ask for the gateway when starting the sandbox and to learn which port it listens on.

Today Sandbox takes only the account list. It launches the Python sandbox script with --account pairs and parses a single handshake line, "SANDBOX login=N session=N control=N token=HEX". It exposes login_port, session_port and control_port, and nothing for a gateway. I will add a defaulted bool parameter `gateway` rather than a separate class or factory. Existing callers keep compiling unchanged, and the fixture can pass a member flag straight through. When the flag is set, the script gets --gateway and reports a trailing " gateway=N". The new public gateway_port holds that port and stays 0 when no gateway is requested.

The parsing has to be strict. Without a gateway, sscanf should match exactly 4 fields. With one, it should match 5. Any other count leaves ready() false, so a sandbox that fails to report its gateway fails loudly instead of silently. Tests should cover both modes, and gateway_port should be nonzero only when the gateway was asked for.